The burst-run checks on the upload progress estimates misjudge honest readings. The server's system reports what its program read in steps of its own choosing, and sometimes splits one step in two, so a reading can show half a burst for a moment. Today every reading weighs the same in the "mostly within 15 %" check, however briefly it stood. The limit on how far an upload's count may lead the server's is a fixed byte amount that does not follow the server's pace. Both checks should judge the readings a user would actually see, at any pace.

The check compares each event's speed and time-left against what the burst run's server truly moved. It puts every error into a plain list, requires 80 % of entries to be within 0.15, and bounds the median. Separately, it requires each event's byte count to be no more than kMostAhead, a fixed 128 KiB, above the server's count 0.3 s later. The comment gives the reason for that slack: the log's steps and the events' arrival are a moment apart.

The intake logic is changing alongside this. It no longer keeps a running credit that spares half again the pace. It now calls a move growth only when the edge moves more than twice what the pace explains since the reading before the previous move. That follows from the receiver's behaviour: it can tell of a burst half at once and the rest with the next burst. A move after a closed window that the pace can explain is now taken as reads. So the count may run ahead of the server by an amount that scales with pace, not by a fixed byte figure. Against a fast run, 128 KiB is much less than a second's worth, and against a slow one it is generous. I am replacing it with kMostAheadSeconds, 2.0 s. The allowed lead becomes that many seconds times run.pace at the event's offset from the first server reading, truncated to an integer.

The second problem is counting. A burst told in two parts produces a reading that shows half the step, and the next event corrects it soon after. Counting that reading as one full entry lets a few short-lived spikes fail a run whose estimates were right nearly all the time. I am weighting each error by how long it stood, which is until the next event or, for the last one, until the end of the watch. I could loosen the 15 % band or drop the 80 % share instead, but those would also hide estimates that stay wrong. Time-weighting keeps the bar where a user would feel it.

There are some edge cases. For a finished run, watched_until is the last event's time, so the final reading stands for zero seconds and weighs nothing. That fits, since it is the whole file. For an unfinished run the watch ends at kWatched, taken as 30 seconds. That assumes event times count from the start of the watch, which I should confirm against how Recorded fills `at`. If every weight were zero, the comparison would pass trivially. The readings_at_least guard and the size assertions before it probably keep that from mattering, but it deserves a look.

The median check stays unweighted. I collect the bare error values alongside the weighted pairs and keep the 0.10 and 0.07 bounds exactly as they stand. The median is meant to catch a systematic bias in the typical reading, and weighting would let one long-standing reading dominate it. The rule that a count of the whole file requires the server to have the whole file stays unchanged. The comment above check needs rewording to say "for most of the time they stand", to explain the two-part step, and to state the lead in terms of kMostAheadSeconds.

For tests, the intake's unit table gains a case where a burst is told in two parts and the second part arrives with the next burst. It must not be taken as growth. In the neighbouring case, the expected buffer figures in the grown-buffer rows change to match the new rule. The burst runs in this file should then pass both with a small buffer and with a grown one. They pin down that the count never leads the server by more than two seconds of its pace, and that short glitches do not sink a run.